Expanding ordinals makes a full copy of the text at every stage. Each of the ordinal passes takes a view of the text and builds a fresh string from it, even when it has nothing to replace. On long inputs with many stages enabled, this churns memory for no reason. The text should pass through the pipeline without needless copies, and the output must stay exactly the same.

Right now the century, suffixed-ordinal and Roman-numeral passes in this header all take a std::string_view. expand_ordinals already owns its text and moves it into read_roman_degrees, but then it hands out to each later pass as a view. Every pass returns std::string(text) on its early exit, so even a pass that does nothing allocates a new string. The passes that do match also hand replace_all a view. So the copy per stage cannot be avoided as long as the parameter is a view. The fix is to take the text by value, the way read_roman_degrees and expand_ordinals already do. expand_ordinals then moves out into each call, each early exit returns text as it is, and the string is moved into replace_all.

This depends on replace_all accepting an owned string. That still needs a look, as do the read_ranges and read_singles helpers, which take the text through the same route. The precondition checks (contains_text, numeral_before_century_word, has_latin_roman_letter and the rest) should still accept a std::string, which converts to a view. Tests should pin down output that is identical for every rule, including inputs where the precondition fails and the text must come back unchanged.